Two test files each build their own copy of the same checkout post for a tag's group: one calls it screenPost, the other postFor. The copies have to be kept in step by hand, and the next test that needs a checkout post would add a third. The tests should share one helper so they all post the way the checkout screen does.

This test file has a local screenPost in its anonymous namespace. It looks up the open bill for a tag, takes the group totals through checkoutgroup, and fills a CheckoutPost: group tags, line count and total, receivable, guest name and entry time. It splits card and cash with splitPayment and sets a fixed remark and operator name. The reverse-posting test has a postFor that is the same line for line, except that byCard, balance and card have no default values. I am moving screenPost, with its defaults, into the shared test header next to helpers such as breakTagUpdates. It becomes an inline function in the shoupai::test namespace. The header needs the CheckoutGroup and CheckoutPosting includes for this.

After that, this file simply drops its local copy and picks up the shared one through the `using namespace shoupai::test` it already has. In the reverse-posting file I replace postFor with screenPost and pass every argument explicitly, so the calls do the same thing as before. Nothing changes in how the tests behave, so no new test is needed. The existing suites passing unchanged is what shows the move is correct.